V$ACCESS shows nothing about the objects a session's statements touch. The session monitor's object page and the cursor views need each statement to report the tables, views and dictionary views it resolved. This includes names reached through synonyms and the SYS views found by their public name.

Today SessionImpl::resolve finds an object and returns it without telling anyone. There are two exits. One is the shortcut for dictionary views: when the schema is empty, SYS or PUBLIC and systemView(name) matches, it returns a SYS VIEW right away. The other is the end of the synonym-following loop, once the type has been read from vn$objects and visible() has passed. Resolution is the one place every statement goes through to turn names into objects, so it is the natural place to collect what V$ACCESS should list. I call a noteAccess hook at both exits. The hook appends to the session's access sink only while one is set, so code that resolves names without a sink behaves as before.

I record the final target, not the synonym itself, because the monitor wants the object actually touched. An object that fails visible() returns nullopt before the note and so is never recorded. The SYS view branch has to be wrapped in braces so the note and the return go together. Tests should check that a query through the public synonym emp lists SCOTT.EMP in V$ACCESS, and that a dictionary view read by its public name appears as a SYS VIEW.